The quarantine confirmation card and the duplicate-delete confirmation card each carry their own copy of the same machinery. Each works out the card rectangle, lays out the Cancel and confirm buttons with the shared row helper, and paints those buttons as rounded pills that dim while pressed. The copies have already begun to drift: one sets a local pressed-opacity constant and draws text directly, while the other uses a drawing helper. These confirm-style cards should share one implementation of card sizing, button placement and button painting, so that future dialogs get consistent behaviour without copying the code again. What each card looks like should not change.

Right now QuarantineConfirmOverlay derives from ModalCardOverlay and overrides cardRect, cancelButtonRect and confirmButtonRect. cardRect adds the padding, the icon circle, the title line, the message height and the cancel button height, then centres the card of cardWidth() in contentsRect(). Both button rects call buttonRow with the two button sizes, kButtonSpacing and kPad, then take .first or .second. paintEvent keeps a small table of the two buttons. For each one it fills a continuous rounded rect, draws the centred label, and drops to kPressedOpacity (0.7) when pressed() matches the button's Target. DuplicateDeleteConfirm does nearly the same thing: a symbol in place of the circle, D::lineHeight for the title, D::kPressedOpacity, and D::text for the label.

The only real difference between the two cards is the height of the content above the buttons and the style of each button. So I want an intermediate base, ConfirmCardOverlay, sitting between ModalCardOverlay and these dialogs. A subclass describes itself through a protected layout() returning a Layout: card width, content height, cancel size, confirm size, button spacing and padding. The base then derives cardRect and both button rects from that description, and supplies paintButtons taking two style records (label, font, text colour, fill, radius). I chose this over a free helper function because the base owns pressed() and the target logic, so the press dimming belongs in one place. A plain helper would still leave every subclass writing three overrides by hand.

In this file, layout() returns cardWidth(), the content sum (kPad + kCircle + kSpacing + title height + kSpacing + messageHeight() + kSpacing), both button sizes, kButtonSpacing and kPad. Note that the content height no longer includes the button height or the bottom padding, so the base has to add those back to get the same card. buttonSize depends only on the font and the label, so it becomes a static function. The pressed-opacity constant and the Shapes include can go. paintEvent ends with a single paintButtons call using the same colours as before: primary text on white at 0.06 for Cancel, and confirmColor_ on confirmColor_ at 0.15 for the confirm button, both at kButtonRadius. The header switches its base class, drops the three public rect overrides, and declares layout() protected.

Edge cases I need to handle: the base has to use a single pressed opacity for both cards. Quarantine used 0.7 and duplicate used D::kPressedOpacity, and I should check whether those values agree. Label drawing has to cope with both the direct drawText path and the D::text path without any visible change. The base should also keep computing the card height from the cancel button's height, as both old cardRect versions did. The card still centres in contentsRect(), and paintEvent still reads the card position for the icon and text, presumably through the inherited cardRect.

Other places need changes too. The duplicate dialog moves to the same pattern. ConfirmCardOverlay needs its header and source added to the build. Any tests or callers that call cardRect or the button rects on these classes need checking, since those methods now come from the base. They might be public in the base, or they might not.

For tests, I want to pin down that cardRect is unchanged for a given widget size and message. The cancel and confirm rects should keep their positions within the card, and clicking them should still fire onCancel and onConfirm. Pressing a button should dim only that button.